The question bank form handles read and save failures poorly. If reading a lesson's questions fails when the list tab opens, the form still marks the list as current, so later visits show rows that do not belong to that lesson. The same stale list stays after cancelling input fails to re-read. A failed save only shows a generic message and gives no detail, such as another workstation holding the file. The wanted outcome is that failed reads are retried on the next visit and that save failures say why they failed.

When the list tab is clicked, SSTab_Click re-reads the lesson only if m_listDirty is set. It clears the flag after the try/catch, so it is cleared even when ChooseLesson throws a Db::DbError. The page then keeps whatever rows it held before, and no later visit tries again. CancelInput has the same gap: if Adodc1->Refresh fails, it reports the error but leaves the flag as it was, so the list tab trusts rows that were never refreshed. I will clear the flag only inside the try, after ChooseLesson succeeds. In CancelInput's catch I will set the flag, so the next visit to the list re-reads. An early return when ChooseLesson returns false already leaves the flag alone, which is right: nothing was read.

SaveQuestion catches the DbError without naming it and calls plain tell(SaveFailed). That loses the cause, so a lock held by another workstation looks the same as any other failure. The read failures in the form already use tellFailure(error, ...), so I will bind the error and pass it on. That keeps the typed question and the CancelUpdate as they are. On the management page, the local IsBusy and its retry prompt give way to Db::TellIfBusy. The form and the page should now report a busy database the same way. Whether tellFailure goes through that same busy check still needs a look.

move() repeats the first/previous/next/last clamping logic in its own switch. I will call RecordMoves::ByButton(rs, index) instead so the navigation buttons share one behaviour. I am assuming ByButton keeps the BOF/EOF clamping and ignores unknown indices; that needs checking. Tests should cover three things. A failed lesson read on the list tab must lead to another read on the next visit. A failed refresh in CancelInput must mark the list dirty. The move buttons must still stop at the first and last records.